The contract card can lose or corrupt its settings and data in several ways. Closing it on a full disk can leave Contratti.ini empty, and with it the contract numbering start. A firm name pasted with line breaks goes into the record and the settings file as is, where it can start a section of its own. A numbering start near the integer limit overflows when the next number is worked out. The amount field quietly turns text it cannot read, such as "3E15" or "1,2,3", into "0,00". Each of these should be refused or reported, and the data the user already had should stay intact.

Today the card probably writes its settings file by truncating it and then writing the new content. On a full disk that leaves an empty or partial Contratti.ini, and the "[Numerazione Contratti] Inizio=100" start is gone with no message. Other file writes in the project, such as the logo and re-attached files, probably have the same weakness. So I want every whole-file write to go through one path: fill a buffer first, then replace the old file only once the new content is fully flushed. IniFile will then report failures as "Impossibile scrivere il file %1: %2" with an Italian reason. For a full disk the reason is "lo spazio sul disco è esaurito".

For the card, the test writes the known settings, opens the card, changes txtDitta and presses cmdEsci with the disk full. It then checks three things: exactly that one message, shown with Messages::Kind::Plain; the card closed anyway; and the file byte for byte as it was. I run it two ways. One uses a real 200 KiB SmallFileSystem, which is skipped when it cannot be mounted. The other uses an injected failure at WholeFile::Stage::Flush. Relying only on the real mount would leave the test skipped on most machines. Relying only on the injection would never show that a real ENOSPC is turned into the right reason. Both are held in std::optional so that each row builds only what it needs.

Pasted line breaks are the second hole. The line edit probably accepts "\r\n" from the clipboard, and the settings writer would then put "[Numerazione Contratti]" on a line of its own. The test pastes "Ditta Uno\r\n[Numerazione Contratti]\r\nInizio=abc" and expects the breaks removed with nothing put in their place. It then checks that closing shows no message and that the file has no "\n[Numerazione". Reopening and pressing cmdNuovo must still give number "1". That proves the pasted "Inizio=abc" did not take over the numbering, and the firm name must come back with the same joined text.

The numbering start is read as a number, and adding to 9223372036854775807 would wrap. With one contract already in Contratti.pro, cmdNuovo should show ArchiveError::message() and leave txtNumContratto empty rather than offer a negative or wrapped number. I reuse the existing archive error so the user sees a message they already know, instead of a new one.

The amount field needs a stricter read. An exponent, 16 digits (more than the 15 the field can keep whole) and two commas must all be refused. The refusal is Amount::refusedMessage(15) shown as a Warning. The pasted text stays as typed and focus stays on txtTotale. A real amount like "1250,5" must be formatted to "1250,50", with no message, and focus must move on to txtImpCanone. Because focus moves, the check probably runs from a posted event, so the test calls sendPostedEvents before looking.

Besides the test file, which needs includes for the program folder, whole-file and amount headers, QClipboard, QFile, QGuiApplication and <optional>, the same buffered write has to reach IniFile, Logo::save and the attachment copy. Their own tests should pin the same rule: on a full disk the old file stays as it was and is never empty.